In UserList::settle, the rule for whether a user file "plays as" a player is written out twice, once for the listed file and once for the contested one. The second copy is stated as a negation. The two can drift apart, and a difference would quietly change which files get set aside. Settle should apply one shared rule, with no change in behaviour.

Today settle reads the listed entry's file with read_user and computes listed_plays. That is true when the outcome is loaded or data_failed and the held name equals the player's name. Later, for the contested file, the same test appears again in negated form (not loaded and not data_failed, or held differs) to decide on set_aside. The two spellings must stay exact logical mirrors, and the comment explaining why data_failed counts (a saved game the data can't rebuild still holds the player) sits with neither. I'll define a small local lambda, plays_as, at the top of settle with that comment, and call it in both places, negating it at the second. A member function would work too, but nothing outside settle needs the rule yet, so a local lambda keeps it close.

The negation has to come out exactly equivalent under De Morgan. The unreadable branch in between stays as it is. Tests should pin down these cases: a listed file that plays causes the contested file to be set aside; a contested file whose outcome is data_failed with a matching name is treated as playing; and a mismatched held name leads to set_aside.